The in-game menu source is out of step with the formatting the rest of the project now uses. Braced initializer lists are written tight, as {14, 60, ...}, where the other files are moving to a spaced style, { 14, 60, ... }. Several calls and expressions also wrap earlier than the wider line limit allows. Running the formatter on this file today would produce churn, which makes real changes harder to review. Bring the file into line with the shared style so that a formatter run leaves it untouched. Nothing about the menu's behaviour, layout values or text may change.

This file builds the in-game menu pages from tables and loops. KEY_ROWS lists each control's id, y position, label, separator, prompt and PlayerObject control. buildKeysPage and buildWeaponsPage add a button per row or gun. buildMainPage uses a local Row array, and promptKey computes a pillow-shaped shade index. All of that is correct. The only problem is layout. The brace lists have no inner spaces, and several statements break across lines earlier than they need to. The other files moving at the same time show the rule that is now wanted: spaces just inside braced initializers, and a wider line limit. The same holds in the tests (frames[1] = { frame.get() }, returned{ false }) and in the buy menu's ITEM_PLACES table.

I want the file to match what the formatter produces, not some hand-picked variant. So I apply the same rules everywhere in it rather than touching only the places that look worst. Every entry in KEY_ROWS and in the main page's rows array gets spaces inside its braces. The bay rows that already continue onto a second line keep that break, but their continuation indent moves by one column to sit under the first element after the opening brace and space. Where a call now fits within the wider limit, more arguments join the first line. This applies to the keysPage->addButton call in buildKeysPage, where COLUMN_X moves up, and to the page->addButton call in buildWeaponsPage, where nullptr rejoins the previous line.

The one place that reads differently is the shade calculation in promptKey. The whole expression fits on one line after `int i =` but not on the declaration line itself. The formatter therefore breaks right after the equals sign and puts the complete right-hand side on the next line, instead of splitting before the division. That looks a little odd, but fighting the tool by hand would bring the churn right back. I accept its output.

The main risk with a pure reformat is changing meaning by accident. I check that no token is added, dropped or reordered. The KEY_ROWS values stay exactly as they are: ids 14, 12, 13, 11, 10 and -2 through -5, the y values from 60 to 396 in steps of 42, and the "\n" separators on the bay rows. The comment about bay rows being set one text height higher still sits right above the table. KEYS_BACK_Y stays 438. The main page rows keep their text, ids, y values 110, 180, 250, 320 and their targets. In promptKey the parenthesisation of the product and the division by (cx * cy) stay the same, so integer truncation happens at the same point. The clamp to PROMPT_STEPS - 1 follows unchanged.

The same style change has to land across the project at once, or files will disagree again. The formatter settings probably need updating alongside it, and that still needs a look. The tests, the game world view and the buy menu are being reformatted the same way. That includes turning triple-spaced trailing comments into single-spaced ones and putting an empty constructor body on its own line.

For testing, behaviour must stay identical. The existing menu tests cover this well. They click at the key row y values, read labels such as "Left Key:A", and check what gets written to config. They should pass without edits beyond their own reformatting. The stronger guard is a formatting check: running the formatter over this file should produce no further changes, and a build should show no new warnings.